Every read of a variable, every call by name and every local binding in the Lua interpreter currently searches the chain of scopes by name number, comparing names in each scope until one matches. Deeply nested code and tight loops pay for this on every access, and globals pay the most because the search only ends at the root. Each use of a name should instead reach its binding directly where that can be worked out from the source, and globals should be reached without walking the chain. Behaviour, including shadowing, closures and trees that were built without the parser, must stay exactly the same.

Right now a Scope other than the root holds a short list of bindings, with the first few inline and the rest in `more_`. The interpreter's `lookupRef` walks from the current scope through every parent, calling `find(id)` on each and comparing `NameId`s. The AST nodes only carry that id: `VarRef`, `Call`, `Assign` targets, `FunctionDef`, `For` and `ForEach` have nothing that says where their name will live at run time. So the cost of every access grows with how deep the scopes are and how many names each one holds, and nothing about the source can shorten it.

My plan is a resolution pass after parsing, `resolveSlots`, that lays each scope out as numbered slots and records, at every use, which enclosing scopes can bind the name: how many hops out and at which slot. A single reference per use is not enough, because a slot stays empty until its `local` statement actually runs. A use that comes before a conditional or later declaration in the same scope has to fall through to an outer binding, and past all of them to the globals. That is why each use gets a `NameSlots` that holds up to `kMax` (three) `SlotRef`s, innermost first, and why the interpreter checks the first one inline and walks the rest out of line. When more scopes than that could bind the name, the use keeps `byName` set and does the old search.

`byName` defaults to true, so any tree that never goes through resolution, such as a hand-built `Block`, keeps today's behaviour. A resolved use with `count == 0` means no enclosing scope declares the name, so it goes straight to the root through the scope's new `chainRoot`.

The nodes are `const` and shared: `FunctionDef` holds a `shared_ptr<const FunctionShape>`, and blocks are copied around. The results therefore go into `mutable` fields with const setters. `Block` gets a `frameSize` and a resolved flag. I make the flag an atomic with acquire/release, because a tree could probably be shared by evaluations on different threads, and resolution has to be seen as complete before any slot data is read. An atomic member deletes the implicit copy, and `parse` needs to copy the final block out of the parser stack, so I add a copy constructor that carries every field over and delete assignment. `FunctionShape` gets the parameter slots, the slot for the extra arguments of a variadic function, and a frame size that counts the body's own locals. `For` keeps its variable in slot 0 with a default size of 1. `ForEach` lets a repeated name share one slot. Locals at the top level of a chunk get no slot, which matches how they are stored today.

Other code has to change along with this. `Scope` takes a slot count in its constructor and grows `kInline` to four. It also gets `slot`, `bindSlot` and `chainRoot`. The interpreter's lookup and binding paths read the `NameSlots`, `parse` calls `resolveSlots` on the chunk, and builtins are indexed by name number. I still need to look over every place a `Scope` is built, so that each one passes the frame size of the node it stands for.

Tests should cover a number of cases. Shadowing across several levels must work, and so must a read of a name before its `local` in the same block, which has to see the outer value. A name bound in more than three enclosing scopes must still resolve correctly through the by-name path. Globals must be read and written from deep nesting, and closures must capture loop variables and parameters. Variadic functions and repeated names in a `for ... in` also need coverage. An unresolved, hand-built tree must evaluate the same as a parsed one, and a copied `Block` must keep its frame size and resolved flag.